The program can draw plots, but the tests cannot save or print those drawings yet. Through the same platform interface the rest of the app uses, a drawing should be writable to a file and printable. The test double must record both actions so tests can check what was saved or printed.

The platform interface in app/ports.h is gaining two pure virtuals, savePicture and printPicture, which take a plot::Drawing. That means every implementation has to override them, or it stops compiling, and that includes this fake. Today the fake records shown boxes, browser openings and window show/hide as Shown entries, and it lets tests choose the back-up folder. It has no idea what a drawing is, so it needs plot/drawing.h.

For a save, I add a new Shown::Kind, Picture. The text will be the file's name only, not the full path, so tests don't depend on temporary folders. I also keep a copy of each drawing in a public pictures vector so a test can look at its size or contents. The save body probably belongs in the .cpp next to the other recording code. For a print, the fake should act like real print output, so it appends "image" to the fake printer's lines and does not add a Shown entry. That lets tests compare printed text and pictures in order. Tests should pin the Picture record and filename, the kept drawing, and the "image" line.